When a recipient row is deleted while someone is editing it, a save should be reported as a failure that says the recipient no longer exists. Today that reason travels as a thrown exception. Writes should give their own failure reasons without throwing, so the message reliably reaches the user.

Today updateRecipientInfo runs its body through companyrows::write. After executeUpdate, if db->changes() is zero, the body throws std::runtime_error with kRecipientGone. The helper wraps that body in a lambda that ignores the WriteGuard and passes it to runWrite. Whether that throw is ever caught and turned into the user's message depends on what runWrite does with exceptions, and that still needs a look. The codebase is moving away from exceptions for this: AppDatabase::guarded drops its try/catch, so control flow by throwing stands out here.

I'd rather let the body take the WriteGuard and call guard.fail(kRecipientGone), then return false. companyrows gets an overload of write taking std::function<bool(WriteGuard&)>, and the old bool() form forwards to it. With <stdexcept> no longer needed, I include WriteGuard.h instead. updateAdditionalRecipientInfo has the same throw and needs the same treatment. A test should update a recipient that has already been deleted and check three things: the result is false, the reported reason is the "no longer exists" text, and nothing is left half-written. The caller's-transaction case, where reporting is skipped, should still return false.